The web benchmark times whatever the server sends back. It checks nothing beyond wrk's non-2xx count, and in the single-page timings only the status. If the site answers with an error page, a refusal, or the "updating" notice, the bench reports fast and misleading numbers. Every answer it times should be confirmed as the intended page: a search page with result rows, the home page with its visitor counter, or the static file. The bench should stop and show the first wrong answer. It should also report where the time of one search page goes.

Today the bench runs wrk against each target with only `--latency`. It parses requests per second and the percentiles, and counts "Non-2xx" or socket-error lines as errors. The single-page loop that compares a fetched search page with the in-process spSearch call checks only `response.status != 200`, and even then it just prints the status and keeps timing. An error page rendered with status 200 passes unnoticed. So does a "Service is UPDATING" block or an access refusal. Those pages are cheap to produce, so the reported req/s and latency would look good while measuring nothing useful.

I want one shared notion of "wrong page". It needs a status other than 200, any of a fixed set of texts the site uses for errors, refusals and service states, or the absence of a text that marks the intended page. For search pages the marker is the result row, `<tr class=ab>`. For the home page it is the visitor counter's `title='number of visitors'`. For the static file it is the link to `/scripts/KIVQuery.so`. Each target gains this expected text. A C++ helper applies the check to pages fetched alone.

Checking every wrk answer can't happen in C++, because wrk owns the connections. The natural place is wrk's Lua `response` hook. I'll generate a small script per target that applies the same check: status 200, the expected text present, and no wrong-page text. It keeps per-thread good and bad counts and the start of the first bad body. The `setup` hook collects threads so `done` can sum the counts with `t:get` and print a "checked:" line plus a "first bad answer:" line. RunWrk then takes the script path and parses those lines. The strings go into Lua literals, so quotes and backslashes need escaping. The wrong-page list is written from the same C++ vector, so the two checks can't drift apart. The alternative is to sample a few answers from C++ alongside wrk. That would miss intermittent errors under load, which is exactly when they show up.

Before each wrk run I'll fetch the page once and stop with its body if it is wrong, so a misconfigured site fails before any long run. After the run, the bench stops if any answer was bad. It also stops when none was counted as good. That guards against the script silently not running, or its output not being parsed. The single-page loop stops on a wrong page as well. Each stop calls `kivweb.Stop()` and returns 1.

Separately, I want to know what the web server and extension add beyond spSearch. I'll run the search page in-process: a `CQueryServer` fed through the fake request from the query tests. Its settings and SQL session are wrapped in timing decorators. The settings wrapper times GetValue and SetValue. The SQL wrapper splits calls made with caller `kQuerySearch` from the rest, the search log row and quick links. The parse of the query string is timed apart, since it is not part of the page. The remainder is parse, access checks and rendering. I'll take medians of 15 runs for "song1234", after kivweb stops. Each page here must pass the same wrong-page check, and the parsed search must equal the term.

No unit test covers a bench. What matters is that the script and the C++ check agree. A run against a site set to "updating" should stop at the first target, and a healthy run should report zero bad answers with good counts that add up to the requests.